Two routines on the waveform check path, the moment calculation and the slew-rate check, do more work per sample than they need. The moment sums do several multiplications per step for the first moment, and each rounding adds error that builds up over long waveforms. The slew check divides every sample difference by the step. I want both to be cheaper per sample and the first moment to be more accurate, within 1e-14 of the reference scale instead of 1e-13. The verdicts must not change: the same waveforms pass or fail, with the same error code 13.

Today calculateMoments calls addStep once per step. Each call adds the area, adds the first-moment term dt (t (p + v)/2 + dt (p + 2v)/6) and advances t. The inner steps all have the same length, `step`. Only the first step (dtFirst) and the last step (dtLast) can differ. checkSlewRate walks the samples and computes (values[i] - previous) / step for each one. It flags a rise when the rate is above host::gmax / host::trise by more than 1e-8, and returns the literal 13.

For the equal inner steps, the per-step first moments can be summed in closed form. Using t_j = t_{j-1} + dt, the sum telescopes to dt times (the sum of t_j u_j, minus (t_0 u_0 + t_M u_M)/2, plus dt (u_0 - u_M)/6). That costs one product per sample plus a single correction at the end, and it has fewer roundings than the per-step form. I want a helper that takes a pointer to u[0..M] and the step count. It keeps the area step by step, in the same form and order addStep uses, and keeps advancing t by repeated additions of dt as before, so m0 and the running time stay the same. The one-sixth constant moves to namespace scope so both helpers can share it. The first step and the last step still go through addStep. When last == first + 1 the inner count is zero, and the helper must return without touching anything. When last == first, only the first step is added, as it is now. I avoid differences of cubes, because the existing comment already says they lose digits as t grows.

For the slew check, I first run a filter that uses no division. If every rise is at most limit * step, lowered by 1e-12 of its own size, then every quotient stays below the limit whatever the rounding, so the function can return 0 straight away. The filter ORs all the comparisons together with no early exit, so the compiler can compare several samples at a time. It only runs when count > 0, step is positive and finite, and atLimit is normal. A zero, subnormal, infinite or NaN product would make the bound meaningless, so those cases, and negative steps, fall through to the existing division loop. A NaN sample fails its comparison in the filter, and in the division loop r > limit is false, so it passed before and passes now. An infinite rise trips the filter and is then judged by the division loop. The return value becomes code(Err::SlewRate) rather than the bare 13. The tests still expect 13, which pins that down.

I should check that code() and Err::SlewRate are visible in this file. Nothing else calls these functions differently.

The moment test's tolerance should tighten to 1e-14 of scale0 and scale1, to hold onto the gain in accuracy. For the slew check, I want cases right at the edge of the filter. These are two-sample rises of S * step * (1 + e), with e between about -1e-11 and 1e-11, over several steps including awkward ones like 3.3e-6 and 1e-7. Each case should be compared against the plain division rule, which shows the filter never passes a rise the division would flag.